Today, when the one-use-link action refuses, it works out why by comparing pending-job state and status text before and after the command runs. That guess is fragile. The sharing commands should report their own outcome, saying whether they started a job or giving the reason they refused, so callers can pass that reason on as given.

Right now the sharing `run` overloads (CreateOneUseLink, ShareWithPerson, ShareWithOptions, RevokeShare) return a plain bool. The reason for a refusal only ever lands in the status message. So ActionDispatch has to reconstruct the outcome. It records whether a share target was already pending and what the status said, calls `run_command`, and counts success only if something is pending now that was not before. For a refusal it reads the status back, and only if that text changed. A refusal that repeats the previous status text is mistaken for no reason at all and becomes the generic "sharing is unavailable for this file".

I'll change these four overloads to return `std::expected<bool, std::string>`. The shared helper will forward the refusal text from `sharing::start_share_command` as the error and still set it as the status, so the user sees the same thing. The dispatch then calls `w.execute`, refuses with the error, keeps the generic text for a plain `false`, and otherwise returns true.

I need to check that the dispatch mechanism behind `execute` and `run_command` accepts overloads that return expected. I also need to confirm that a link still pending from earlier now comes back as an error from `sharing::start_share_command`.

While I'm in the header, the `select_indices` comment should state that indices past the listing are ignored.

Tests should pin down three things: a refusal reaches the caller with its text even when that text matches the previous status, a pending earlier link refuses the new call, and a fresh job counts as handled.